Every time the shader program sets a uniform by name, it asks GL for that uniform's location again. The pass-through draw sets the input texture and the used-UV extent on every frame, so each frame makes repeated location queries that always get the same answer. Setting the uniforms a program uses each frame should not query GL at all. The by-name calls should keep working as they do now.

Today both SetUniform overloads call glGetUniformLocation(programId, name) on each call and pass the result straight to glUniform1i or glUniform2f. A name the program lacks gives -1, which GL ignores. The locations cannot change after linking, so the per-frame lookups in DrawPassThrough are wasted work. I don't want to change the SetUniform signatures or make callers hold locations themselves, because the by-name interface is what callers use. So I'll let a caller name its uniforms once, right after Compile succeeds. I'll keep a small fixed table of up to four name/location pairs in the program. A private Location helper will scan that table with strcmp and fall back to the live GL query for any name it has no entry for. A fixed array avoids allocation, and four slots cover what the pass-through needs. Names beyond four are quietly dropped and then take the slow path.

The table stores only the pointers, so the names must outlive the program. I'll document that. I'll make the pass-through use shared constants for "InputTexture" and "MaxUV" and call LocateUniforms in SetUpPassThrough after a successful compile. Release has to clear the table so that stale locations never survive a recompile. A test should check three things: located names return their cached location, unknown names still resolve through GL, and after Release the names are looked up again.